When the self-extractor finds its own file damaged, it shows the error box and then ends with exit code 0, so a script running it cannot tell a broken file from a good one. A damaged file should end with exit code 2, while the "-info" box of a sound file still ends with 0. Two kinds of damage also need catching at start-up. An archive or end-record offset of 2 GiB or more should be refused, not read. A damaged built-in message table should be reported as a corrupt header even when the CRC check is off.

Today every startup integrity failure follows the same path: one ownerless error box, OK pressed, and a quiet end with exit code 0. The file's header comment says so, and both IntegrityFailure and InfoSwitch call AnswerAndExpectQuietEnd with no exit code. Across the suite the program is getting distinct codes: 0 after a full unzip, 1 when nothing was unzipped or a prompt was cancelled, 2 on failure. A damaged-file box is a failure, so it should end with kExitFailed. The "-info" box is the one success here, and it should end with kExitDone. I give AnswerAndExpectQuietEnd the expected code as an argument instead of baking one in. That helper probably lives in startup_support and has to change with this file. I also update the header comment to say exit code 2.

The offset problem comes from seeking. Offsets in the parameter block are unsigned 32-bit values, but they are seeked to as signed numbers. A value of 0x80000000 or more becomes negative. 0xFFFFFFFF is -1, and a seek to -1 reports -1, which looks exactly like success, so a later read happens at a nonsense position. The program has to refuse such an offset before reading anything from it. Adding a range check in the program is the fix. The tests pin the boundary from both sides: 0x80000000 and 0xFFFFFFFF as archive offsets must give the header-corrupt box, and 0x7FFFFFFF must still open the main dialog, since nothing is read from the archive offset at start-up.

Setting those offsets needs care. The archive offset is also where the CRC range ends, so the CRC check must be off or it fails first and hides what I want to test. The configuration block's length is derived from the archive offset, so I zero its offset too. The end-record case can keep the CRC on. I set the archive offset to the old end-record offset and the end-record offset to 0xFFFFFFFF, then restamp the CRC. The file then stands where the end record should be after the CRC pass, and a read at -1 would land there and wrongly succeed. That must give the "damaged" box. The matching pass case points the end record at the archive offset and restamps, which must open the dialog normally.

The packed message table is stored compressed inside the program. If its stream is damaged, the CRC check normally notices, but with --no-crc nothing does. The unpacking has to detect a bad stream and report a corrupt header instead of carrying on with garbage. To damage it, I include the packed resource header, probably generated from the program's build, and find those bytes in the executable. I assert that the table occurs exactly once, so the test cannot silently patch the wrong place.

I use two damages. First byte 0x07 makes a final block of type 3, which is invalid. First byte 0x01 followed by FF FF 00 00 makes a final stored block claiming 65535 bytes, more than the packed table holds. The two pin different checks: a reserved block type, and a length running past the end of the input.

Each test should pin the exact box text, error icon, OK button, that the box is the only window, and the exit code once OK is pressed. For the offsets, the point is the boundary at 2 GiB, so cases on both sides of it matter more than many values far from it.